In dogfights, bots near their reach aim at where a plane ahead was when they last looked, not where it is now, so none can track a target closely. Some bot skill levels should be able to steer toward the plane's current position, configured like the other skill traits.

YBotSkill is a struct of per-skill tuning values, each with a default and a constexpr builder generated by RCV_BOT_SKILL_CELL that returns a copy with one field set. The dogfight fields so far are letGo, letGoShare and tailWait. None of them says whether a bot near its reach should use the plane's live position or the stale one from its last look. So I add a boolean field, default false, and a matching builder cell next to TailWait. A boolean fits because this is an on/off trait, not a measured amount. The false default keeps every existing skill definition behaving as it does today unless it opts in.

The steering code still needs a look. It has to read this flag when a plane is ahead and within reach, and skip the cached look result in that case. Some skill presets probably also need to enable it. A test should check that the builder sets only this field and that a default skill still aims at the last-looked position.